The status line after loading a batch of saves only says things like "1 damaged files were skipped". It names no file and gives no reason, and the grammar is wrong for one file. Users cannot tell which file was dropped, why a file gets 30 play days, or whose game settings the Ladder maxima were taken from. The status line should name the skipped files. It should say when files fall outside the tournament dates and point to the start date on the Reloads page. It should also say which file set the Ladder maxima and how many files were played with other settings. The Reloads and Ladder cells should explain their numbers in tooltips.

Today `TForm1::ShowBatchWarnings` builds its text from `lastBatch_` alone. It reports only how many files beyond the hundredth were left out and how many damaged files were skipped, and the tooltip is the same text joined by newlines. It knows nothing about the audit or the Ladder maxima, so the two most confusing results get no explanation. One is a file dated outside the tournament, which gets `kPlayDaysOutOfRange` (30) play days. The other is maxima coming from a file with a different speed or end turn. I plan to move the wording into a shared warning builder that takes the window model and the batch result, so the GUI, the console tests and any report tool say the same thing. The form then escapes each warning for HTML and appends the "Show the list" link only to the Skipped kind. The link target "skipped" and its handler stay as they are.

For the settings warning to name speed, map size and end turn, each row has to keep those values. So I'll add GameSpeed, MapWidth and MapHeight to `TSaveDataRec`, set in `SaveStatistics`. For the date warning and the reload tooltip, `RControl` should return the numbers it used: the tournament day, presessions, the two allowances and the Fair and Average thresholds. The tooltip then quotes the very values behind the verdict instead of recomputing them. Rows are sorted, so a row's path has to follow the row, and `RowPath` on the model does that; `ResultsJson` should use it too instead of indexing the paths it was given.

Edge cases: a single file needs singular wording, such as "1 file lies outside" and "1 file skipped as damaged: junk." A file with no play time falls back to the allowance by days. The GUI test should set one save's modification time outside the default window and give it a different game speed. It should then check the status tooltip's exact wording, the first line of the reload audit tooltip ("4 sessions - 1 presession = 3") and that the Ladder tooltip contains "Final".